Saving statistics is wasteful when the tail that follows the record is short. Each save reads that tail in fixed-size chunks, and Qt sets aside a buffer of the full chunk size before every read, whatever the device holds. A tail of a few bytes therefore costs about a megabyte of allocation on every save. I want reads from a device that knows its own size to stop at that device's end. The output must stay the same byte for byte, for buffers, for files read from a middle offset, and for pipe-like devices that return data in small pieces.

At present StatisticsFile::writeRecordAndTail writes the record and then loops while the tail device is not at its end. On each pass it calls tail->read(ChunkSize) and treats an empty chunk as a read error. It then walks the chunk in HoleBlockSize steps so it can leave holes when the output is not sequential. The logic is correct. The cost comes from QIODevice::read(n), which reserves n bytes before it reads anything. With ChunkSize at a megabyte, every save with a short tail allocates a megabyte and fills only a small part of it.

The fix is to cap each request at what the device has left. For a device that is not sequential, tail->size() - tail->pos() gives the remaining byte count exactly, and this holds when the tail starts partway into the device. A sequential device such as a pipe has a size that tells nothing about what is left, so it keeps asking for ChunkSize. I clamp the request with qBound between 1 and ChunkSize. The upper bound keeps large tails chunked as before. The lower bound keeps a request above zero if size() and pos() ever disagree. I could rely on bytesAvailable() instead, but for a pipe it only reports what is buffered right now. It is also virtual and can behave unevenly across device types, while size minus pos is the plain answer for random-access devices.

The edge cases decide whether the loop still ends and still copies everything. A tail longer than one chunk has to take a full chunk first and then the short remainder, and the remainder must not be cut short by the cap. A buffer positioned after a prefix has to report only the bytes after pos. A pipe that returns fewer bytes than asked must still be drained across several reads. The empty-chunk check still catches a real read error. The 1 floor means a device that reports nothing left without reaching atEnd still gets a read attempt, and that read either returns data or counts as an error.

Nothing outside this function should need to change. Callers pass the same arguments and get the same bytes. Whether saveStatistics hands in a QFile or something else probably doesn't matter, because either kind is covered.

The tests should cover every kind of source. I'll add a data-driven test that calls writeRecordAndTail with a QBuffer as output and checks that the result equals record plus tail exactly, with the size checked first so a mismatch is easy to diagnose. The rows are: a three-byte tail; a mixed tail of 'a' bytes, zeros and a marker, starting at StatRecord::Size inside a buffer that carries a prefix; and a tail just past one megabyte that starts at offset 100. The zeros matter because the hole logic skips zero blocks, and a non-sequential output must still produce them.

For pipes I'll write a small sequential QIODevice that hands out at most a fixed number of bytes per read. Its bytesAvailable adds the base class's buffered count, and its atEnd depends on that total. One row uses 1000-byte reads on the mixed tail. Another uses 700 KiB reads on the tail that runs past one chunk, so chunk boundaries and short reads interact. The test can't see allocation size directly. It pins down that limiting reads to the remaining size never drops or repeats bytes.